Binding positions and watchlist items read without a database calls makeSecurityKey again for each security. Every call asks the security's category and provider anew, which is wasteful when large books are rebound in pieces. The resolver that hands out securities should give each one's key cheaply, working it out only once per security.

Right now QxSecurityResolver::find caches securities by key string in m_securities. Nothing goes the other way, from a security back to its key. Code such as QxPortfolio::getPosition calls makeSecurityKey(security) each time it looks in its positions. The new bind paths (QxPosition::bind, the watchlist's bindKept, rebindFor) will need the key of each security they find, often the same security many times across lists. Calling makeSecurityKey each time probably means asking the category and provider again. So I want a per-resolver cache: keyOf looks the pointer up in a new m_keys map. It uses try_emplace so that it builds the string only when the entry is new. Then it returns a reference to the stored string.

The reference stays valid because unordered_map does not move its nodes on rehash. Callers should still copy it if they outlive the resolver. The map is keyed on const QxSecurity*. The resolver holds counts on securities that find hands out, so those pointers stay alive. In the destructor I clear m_keys before m_securities, so that no key outlives its security. A test should check that keyOf equals makeSecurityKey, and that calling it twice gives the same stored string.